When the cache answers with a large JSON body, such as a full load of entries and timelines or one long timeline, the text buffer starts small and keeps growing while it is written. Each growth copies everything written so far. For big answers this wastes time and memory traffic. The total size is roughly known before writing starts, so the buffer should be sized once up front.

At present `timeline_json` and `load_json` create a `fw::json::Writer` and write into it straight away. The writer's internal string grows by reallocation as members and strings are appended. For a load with many entries, or a timeline holding many message bodies, that means repeated reallocations and copies of an ever larger prefix. The sizes that dominate the output are already in hand: an entry's kind, key and value, and a timeline's conv, optional extra and message bodies. I add a `reserve` to the writer that forwards to its string. Then I estimate the text from those string sizes, plus a fixed allowance per entry or timeline for member names, numbers and punctuation. A timeline also gets a byte per message, which probably covers the separators.

The estimate is a hint, not a bound. Strings that need escaping can grow past it, and the string simply grows as usual then, so the output is correct either way. The null branch of `timeline_json` reserves nothing, and small answers only pay for one allocation. The estimate sums every entry and timeline before writing, which is a cheap linear pass. A test only has to pin down that the output is unchanged. The existing JSON output tests probably already cover that.